Three item classes (the selector item, the image-picker item and the detail-picker item) each carry their own copy of the caption, image index and picture state. Each has its own setters, change-notification logic and Assign copying for these. The duplication drifts easily and triples every fix. They should share one implementation, while each class keeps notifying its own collection on change.

Today TSelectorItem owns FCaption, FImageIndex and a unique_ptr FImage. Its constructor allocates the TPicture, and SetCaption and SetImageIndex compare, store and call Changed(), which fires the collection's OnChange. TImageItem and TDetailItem repeat the same fields and setters almost line for line. The only difference is how they notify: TImageItem calls FCollection->NotifyChange() directly, and TDetailItem goes through ItemChanged(). Each Assign also copies the three fields and the picture by hand. I want a common base, TCaptionedPicture, that holds the caption, image index and picture and does the copying through AssignPicture. Each subclass overrides a protected virtual Changed() to reach its own collection. I prefer this to a helper struct held as a member, because the callers keep using Caption(), SetCaption(), Image() and the rest unchanged.

In TSelectorItem, Changed() moves from private to protected override, and the constructor only stores the collection. SetColor stays and still calls Changed(). Assign calls AssignPicture before SetColor and still copies FEnabled and FHint. The picker headers need the new include. The base must allocate its picture before anything assigns to it. Tests should check that setting a caption or image index on each item type fires exactly its collection's notification, that setting an equal value does not, and that Assign copies the caption, image index and picture alongside each class's own fields.